Skipping a plan that counts from completion before it is due can leave its next date at or before the date being skipped, even earlier than it was. A skip should always move the date past the skipped one, for calendar and completion-based plans alike.

Today skip() moves the date with nextDueAfter(plan, today, today), treating the skip like a completion done today. For calendar plans that is fine. For a fromCompletion plan it probably counts one repeat on from today. If the plan is not due yet and its nextDue lies further out than one repeat from today, the new date lands on or before the date being skipped. Skipping would then pull the plan earlier. I will add a separate function for the skip date and declare it beside nextDueAfter, so the rule lives in one place and can be tested on its own. The comment on skip() will point to it.

For a fromCompletion plan with a valid nextDue, the function starts from the later of today and nextDue. It anchors the cadence to that day and advances one repeat. Calendar plans, and plans without a valid nextDue, keep going through nextDueAfter, so their behaviour stays as it is. An invalid result must still hit skip()'s refusal about the last date. Tests should pin down four cases: an early skip of a completion plan moves one repeat past nextDue; an overdue skip moves one repeat past today; monthly month-end anchoring follows the new start day; calendar plans are unchanged.